The benchmarks, reference renders and tests select factory program 127 and treat it as the default sound. Every factory program is a designed sound, though, so they start from a sound rather than from neutral defaults. They should start from every parameter's default value, so the sound settings they apply mean what they say.

Right now each caller, the render code and the benchmark measure, dispatches effSetProgram with its own kDefaultSoundProgram constant of 127 and then applies its settings. That program is a designed factory sound, not the default sound, so every render really inherits its voicing. I want one function in the sounds namespace, selectDefaultSound(PluginHost&), declared in the header together with the constant so the callers stop duplicating it. It selects the program, sets every parameter from 0 to prm::kCount - 1 to params::defaultValue through setParameter, then switches to the previous program and back. Going away and back is meant to make the program start whole from those values rather than keep any running state from the designed sound.

I don't change the factory bank itself. The benchmarks should not depend on what the bank contains. The test helpers need the same thing for APlugin, which has setProgram rather than dispatch. The arp program's command-line arguments need a --set for each default. Some editor tests depended on the designed sound, for example on effect slots being empty, so they now select the default sound explicitly. A test should pin down that after selection every parameter equals its table default and the program is not marked modified.